When the process ends, the log-server sink's report of untold lines is written straight to standard error, outside the standard-error sink's lock. It can land in the middle of a line that sink is writing, or ahead of that sink's own loss report. Also, when no log server ever answered, the report wrongly says lines were "lost on the way". The end report should sit cleanly between lines and say what actually happened.

Today LoggerServerSink::finish drains and stops its queue, then writes the loss line with StderrSink::writeUntil directly to STDERR_FILENO. It takes no lock, so nothing orders that write against StderrSink::send, which writes its own lines and its pending loss report under `writing`. I want the standard-error sink to offer a way to write a foreign line between its own lines. That means taking the lock, telling its own loss first if one is due, then writing the line, and counting the line as lost if it is given up. I will pull the loss-then-line logic out of send into a private helper so both paths share it. The polled try-lock from finish becomes a lockUntil helper. Polling stays because a timed lock is invisible to the thread checker.

The line is built by a callback that runs under the lock, so the queue's count is taken as late as possible. On the logger side, finish splits into stop and a report step. The report step falls back to writeUntil when there is no standard-error sink. It chooses lossText or noServerText based on a new everConnected flag on the channel. The patience covers lock and room together. Tests should expect noServerText when no server was ever there.